When the host program's output path is standard output or another open descriptor, the result is wrong today. Affected names include "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and also a link that points at one of them.

The bytes should go into the descriptor's existing open file, whatever it is open on: a pipe, a FIFO, or a file opened to append. Nothing the file already held should be lost. The "wrote …" report must not mix into those bytes. An unusable descriptor should be refused with a clear reason. Rendering to "-" should still pick an audio format. This matters for using the host in shell pipelines.

The commands `state save`, `phrase` and `render` currently end with `out << "wrote " << path …`. When the output path is standard output, that report lands in the same stream as the file's bytes, so a reader of a pipe gets a state blob or a WAV with a text line after it. The writing side probably also treats /dev/stdout like any other name, either reopening it or replacing it through a temporary sibling and a rename. Reopening starts a file opened for appending at its beginning, and replacing it discards what the file held. For `render` to "-", `outputFormatFor` looks only at the extension, finds none, and probably returns 0, so no format is chosen.

The fix keys on the descriptor a name stands for. `descriptorByName` recognises "-", /dev/stdin, /dev/stdout and /dev/stderr, and the numbered entries under /dev/fd, /proc/self/fd, /proc/thread-self/fd and the process's own /proc/<pid>/fd. `writeDescriptor` writes through the descriptor that is already open. It refuses with "descriptor N is not open" when `fcntl` fails, and with "descriptor N is open for reading only" for an O_RDONLY descriptor. `reportWritten` sends the report to standard error when the output is standard output. For a descriptor with no extension, `outputFormatFor` now prefers the source's own container and otherwise falls back to WAV.

Unit tests that call the command functions in-process cannot prove any of this, because the descriptors that matter belong to the process. So I want a test that runs the built program as a user does. I will use `posix_spawn`, with standard output and error sent to files unless the case puts one of them on the destination. The descriptor under test is handed over through `F_DUPFD_CLOEXEC` at 10 or above before the dup2. If the given descriptor already had the target number, dup2 would be a no-op and close-on-exec would remain. The child takes the test's environment, but LSAN_OPTIONS is replaced with use_tls=0 because the leak checker's TLS scan faults in this program.

Each destination needs care. A FIFO needs a reader before the open, or the open blocks. A pipe needs a reader thread, or a large WAV fills the buffer and the program stalls. Both readers finish only once every writer has closed, so the test closes its own writing end after the program exits. The appended-file and read-only cases seed "an earlier line" first, and the test checks that this prefix survives unchanged.

The cases should cover each spelling: /dev/stdout on a FIFO, an appended file and a pipe; "-"; /dev/fd/1; /proc/self/fd/1; a symlink in the case folder pointing at /dev/stdout; /dev/stderr; /dev/fd/3 open for appending and open read-only; and /dev/fd/200 left closed. The test first asserts that descriptor 200 really is closed in the test process. `phrase` and extensionless `render` each get a case too.

What gets written is compared with what the same command writes to a regular file. Phrase output is compared as decoded audio rather than bytes, because a float WAV's peak chunk records the time of writing. For success, the test pins exit status 0, the report starting with "wrote " plus the name on the stream other than the destination, and the remaining stream empty. For refusal, it pins status 1, "cannot write NAME: reason" on standard error, empty standard output, and nothing appended.